The PCI scan parses the `lspci -n` output inline, right after running the command. Nothing can feed it a listing without launching a process, so a fuzz target or unit test can't drive the parsing. The parsing should be callable on any listing text, with the scan keeping its current behavior.

Right now hw_pci_scan captures lspci's output with proc_capture. It then walks that output line by line, splitting on '\n' and taking a final line with no newline as a whole line. Each line goes to hw_pci_parse_line, and the line is kept only when hw_pci_class_checked accepts its class. On a failed hw_pci_list_add it frees the list and returns -1. Then a nonzero exit status also frees the list and fails. I'll lift the loop into a function that takes a string_view listing and the list. It returns -1 when an add fails. It doesn't free the list; the scan keeps that duty by combining the listing result with the status check into one free-and-fail branch.

Edge cases are an empty listing, a trailing newline and lines that don't parse. All three simply add nothing, as before. The header needs the declaration. A test should feed listings with mixed classes and malformed lines, and check that only storage and network controllers land in the list.